The chart export target choice (clipboard, bitmap, metafile, JPEG) and the export itself are written out separately in the raw data, load duration and parametric windows. Each copy has to be fixed separately and can drift. All three should share one behaviour, so each window only says which menu hosts the targets.

Today each window keeps four checkable QActions: clipboardItem, bitmapItem, metafileItem and jpegItem. Each has its own ChooseExportTarget slot that makes them exclusive. If the checked one is unchecked, it falls back to the clipboard, or to the bitmap when the clipboard was the one unchecked. Each window's ExportChart then maps the checked item to a clipboard copy or to SaveChartAs with Bmp, Svg or Jpeg, and shows a model error on failure. I am pulling all of that into one helper object. It takes the host menu, builds the named items ("Schranka", "Bitmapa", "Metafile", "JPGFile"), handles exclusivity and runs the export. It also exposes Items() so each window can still set captions from its own text table.

A QActionGroup alone would make the items exclusive, but it would not reproduce the fallback on uncheck or remove the duplicated export dispatch, so a small class fits better. In the raw data window header I forward-declare it, drop the four actions and the slot, and hold one pointer. The source needs the same edits as the other two windows: construct the helper on exportMenu, remove the triggered connection, and loop over Items() for captions. Tests should pin down that the clipboard starts checked, that the fallback works on uncheck, and that each target maps to the right format.